When an image output is too big for one file, the extra files get names derived from the output name. With -O/dev/null, a large image would create a new file such as /dev/nulm beside the device. Such output should be refused cleanly, without creating anything, while a one-file image to /dev/null keeps working.

Before writing, runOvra already refuses output that would land on the input (outputOverInput), then loops over loadFiles looking for names that collide with the input or listing. Nothing considers that the first name may be a character device. A device can take the whole output of a one-file form. In an image chain, though, every later name is derived from the first, so /dev/null turns into /dev/nulm. That is an ordinary new file next to the device, which the user never asked for.

I won't refuse every device outright, because sending a small image to /dev/null is legitimate. Instead I refuse only when loadFiles has more than one entry and the first resolves (via hostPath) to a character device. The name I report to refuseOutput is the second one, since that is the file that would actually be created. I still need to confirm whether an isCharacterDevice helper exists or has to be written. The test should pin three things. DATA 1 to /dev/null exits 0. BSS 9000 to /dev/null exits 3 with exactly "Can't write output file </dev/nulm>". /dev/nulm does not exist afterwards.